The parser's shift and reduce steps still pay for out-of-line calls on every token: pushing a token, popping an entry and handing a string back to the spare pool. These sit on the hottest path of the parse loop. Parsing should get cheaper per token while behaving exactly as it does today, including how strings are reused and what the stack looks like after a failed goto lookup.

Right now `pop()`, `release()` and the body of `shift()` live in the source file. On every `_SHIFT` the parse loop calls `shift()`, and every reduction calls `pop()` once per extra child. I want these small bodies in the class definition so the compiler can inline them into the loop. I'm moving `pop()` and `release()` there as they are. I'm also moving the shift logic into a private inline helper: take a spare string if one exists, otherwise allocate one, move the token text into it, and emplace the entry in place. `shift()` stays as a thin wrapper, so anything else that calls it keeps working. The parse loop calls the helper directly.

While I'm in `reduce`, I'll pop the n−1 extra children before the goto lookup. The lookup then uses the entry below the current top, reached through an iterator, and that top entry becomes the new entry directly. The lookup still needs an entry below the first child, as indexing by `first - 1` did before. When `table_goto` throws, the old code popped all n entries. Since n−1 are already gone, the catch block now pops only one more. It still releases the new entry's values, so the end state is the same.

A test should check that reductions of several sizes leave the same stack with `clearOnPop` on and off. It should also check that a throwing goto leaves the stack without the children and with no leaked strings, and that spare strings are reused after pops.